The code no longer matches the formatter's output. In places the formatting is inconsistent with the project style, so running the formatter churns unrelated lines and clutters reviews. Bring the sources in line with the formatter, touching layout only and leaving behaviour unchanged.

The mbap helper builds the TCP framing header as one braced initializer. It holds the transaction id split into high and low bytes, two zero bytes, the length (pdu size plus one) split the same way, and the unit byte. The pdu is appended after that. Several of these elements are packed onto each of the first two lines, which is not how the formatter lays out a braced list that is too long for one line. Since I'm running the formatter across the tree, I'll accept its output, which puts each element on its own line, and not hand-tune it. The same pass reflows other files too, for example the test's read_request array and the table of cases, one-line function bodies, and spacing after brace-initialized types.

Nothing here should change meaning. The element order and casts stay identical, so the header bytes are the same as before. No new test is needed. The existing framing and engine tests just need to pass unchanged, and a formatter check should now report no differences.